Under the thread-race checker, the test helper that starts socat to make a pty pair confuses the checker's view of the test process, so races get reported or missed wrongly. A killed test can also leave socat holding the test's output pipe. The helper should spawn socat cleanly, with no inherited output.

PtyPair currently holds a std::unique_ptr<QProcess> for socat. QProcess forks, and the child runs code of its own before it execs. That forked copy is what throws off the race checker's picture of the parent. The ForwardedErrorChannel mode also leaves socat writing to the test's stderr. I will store a plain int pid and start socat with posix_spawnp, searching PATH and passing environ. A file action sends fds 1 and 2 to /dev/null, so a dead test leaves no reader waiting. A failed spawn returns false. Stopping becomes SIGTERM and waitpid, then zero the pid and remove the links as before.

This drops the terminate-then-kill fallback and its timeouts, so stop blocks until socat exits on SIGTERM. running() relies on QProcess state and goes away, along with the QProcess include. Its callers probably need a look. The existing link-appearance wait in start() stays. The tests that run through PtyPair should keep passing under the checker without spurious reports.